Databases whose catalog was made before sequences were supported do not work properly with the sequence features. On such a database, listing USER_SEQUENCES, using NEXTVAL on a name that does not exist, creating a sequence, and seeing it in USER_OBJECTS should all behave exactly as on a freshly made database, including Oracle's ORA-02289 for an unknown sequence. Separately, the file that stores the sequence numbers should get the same file permissions as the rest of the database, so that everyone who shares the database can use sequences.

The sequence code probably assumes the catalog already has its `zel_sequences` table, created when the catalog itself is made. A catalog created before sequences existed lacks that table. Every path that touches it then probably fails with an internal SQLite error instead of an Oracle result: the USER_SEQUENCES and DBA_SEQUENCES views, NEXTVAL lookups, CREATE SEQUENCE, and the USER_OBJECTS listing. One option is to guard each query against a missing table. That spreads the check across many places and still leaves CREATE SEQUENCE with nowhere to write. I would rather bring the catalog up to date once, when a session opens it, by creating the table if it is missing. That relies on the session opening the catalog writable, which still needs a look. After that, the missing-name error (2289), the empty view and the new sequence all come out of the normal code paths.

The second problem is the file that holds the sequence numbers. It is kept apart so numbers survive a ROLLBACK. It is probably created with whatever the process umask allows, so group members who share the database may be unable to write it. When the file is created, I want to give it the same mode as the database rather than a hard-coded value. I still need to check where the database's mode is read from.

The test should disconnect the existing session first. Then it drops `zel_sequences` straight through SQLite, reconnects as U2, and checks four things: the count is "0", NEXTVAL on an unknown name gives 2289, `CREATE SEQUENCE N START WITH 3` succeeds and shows up in USER_OBJECTS, and the first NEXTVAL is "3". Finally it stats `sequences.db` and expects permission bits 0660, which is presumably the mode the test setup gives the database.